Uploading a tonewheel file to the organ currently starts straight after the file dialog, with no chance to back out. The user should first see a warning before the transfer begins, and the upload should run only after they confirm. The transfer must also be testable on its own, without going through the dialog.

Right now uploadTonewheelFile (slot, file) runs after the file dialog and seems to carry the whole path: it reads the file and sets up uploadState for the chunked transfer that sendChunkOrFinish drives. Because a warning needs to sit between picking the file and sending it, I am splitting the flow. The first step parses the file into an orvane::tonewheel::Contents, which means this header now needs TonewheelFile.h, and then shows the warning. A new beginUpload (slot, contents) runs after the user confirms. Handing over parsed contents, not the juce::File, keeps file I/O out of the transfer step. It also lets a test start an upload without a dialog. I still need to check what happens when the user cancels, and whether the device is disconnected by then.

In the test access struct I expose beginUpload, fileDumpName, bytesRemaining, connected, and a handleMessage hook. With these, a test can call beginUpload and check that uploadState, fileDumpName and bytesRemaining are set from the contents. It can then feed transfer-status messages and confirm the chunks advance and the connection is handled afterward.